Reading tags is slow. Today only a bare "<WORD>" or "</WORD>" with nothing between the letters and the '>' is read straight from the block. Every tag with attributes, a space, or a heading digit falls back to the byte-by-byte reader. Since most tags on a page carry attributes, I want them read quickly too, with the tokens they produce unchanged.

ReadPlainTag takes an optional '/' and up to MaxPackedTagWord upper-cased letters into a char buffer. It accepts the tag only if '>' follows at once, then looks the word up by string_view. Anything else, even a single space or "H1", goes to ReadTag byte by byte. I'll extend the fast path, as ReadFastTag, to cover spaces, the H digit and attributes, with a helper that reads one attribute and returns the next byte, or nullptr to bail out. For any quoted-value handling shared with the general reader I'll split out a FinishQuotedValue. Packing the word into TPackedWord means lookups compare integers. The length cap moves into that type, so MaxPackedTagWord goes away.

The fast path must bail out and leave nothing consumed whenever it would need folding, a reference or a comment check. That covers control bytes, '<', and running into the block end. It must set FHeadingDigit and clear and collect attributes only for tags that take them. It must also rebuild FAttrName for unknown attributes. Tests should check that tags with attributes, unknown attribute names, "H2", and tags cut off at the block end give exactly the same tokens as the general path.